Shared folders and shortcuts look the same as ordinary items in the shell tree and the shell list. The tree already works out whether an item is a share or a link and stores a marker on the node, but nothing ever draws an overlay, so the information is lost. The list does not even check. Users should see the usual shared-hand and shortcut-arrow overlays on these icons in both views, the way Explorer shows them, so they can tell shares and links apart at a glance.

Today AddItem in the tree sets kOverlayRole to 0 for SFGAO_SHARE and to 1 for SFGAO_LINK, with share winning if both bits are set. PrepareNodeImages then builds the node's icon from the normal small icon plus the open icon for the Selected mode and never reads kOverlayRole, so the stored value has no visible effect. The list item's DecorationRole lazily computes m_icon through IconIndex and returns the plain ShellIcons::Icon. It never asks for share or link attributes.

I want one shared helper that both views use. It maps attributes to an overlay index, with share taking priority over link and -1 for neither, and it composites an overlay onto a QIcon. That keeps the two views consistent and moves the share/link mapping out of AddItem. The tree keeps kOverlayRole as its store, so PrepareNodeImages only has to read it and compose when the value is valid. In the list, the attributes are fetched once, alongside the icon index, and cached in a mutable m_overlay so repeated DecorationRole calls stay cheap. The helper must return the icon unchanged for -1, since the list passes m_overlay through without a guard.

The tree icon carries both Normal and Selected pixmaps, so the compositing has to apply to every mode and available size, otherwise the open/selected image loses the overlay. A test should cover the attribute-to-index mapping, including both bits set and neither set. It should also check that a shared folder gets a modified icon in both modes while a plain item's icon is left untouched.